Python-facing C functions are registered raw in this file: the ufunc comparison table and the `comparison` dispatcher hand the interpreter the plain C++ functions. Elsewhere in the module, entry points go through a shared wrapper that takes the interpreter lock and turns a C++ exception into a pending Python exception. These need the same treatment, so an exception escaping them is reported in Python rather than unwinding through C.

Today the `comparisons` array stores `leq_con`, `geq_con` and `eq_con` directly as the ufunc replacements. `dispatchDef` casts `dispatchComparison` to a `PyCFunction` through `void (*)()` by hand. Each of these is called by the interpreter, so a C++ exception thrown inside would cross a C frame. The boundary header already has `QRVA_ENTRY`, which points at a `PyEntry<f>::call` trampoline, and that trampoline's body takes the lock and turns exceptions into Python errors. So the fix is to route these functions through it rather than add try/catch blocks in each one. A local catch would duplicate the trampoline and drift from the rest of the module.

For the comparison entries I wrap each function in `QRVA_ENTRY`, which keeps the function's own signature, so the struct field's type should still match. The method table is different: `PyMethodDef` wants a `PyCFunction` whatever the calling convention, so the trampoline still has to be cast. I'll add a `QRVA_METHOD` macro in boundary.h that wraps `QRVA_ENTRY` in that double cast, and use it here and in the other method tables that still cast by hand. That also retires their local `KW` macro. This file needs the include of module/boundary.h. A test should make a comparison raise inside the function and check that the caller gets a Python exception, and also check that ordinary comparisons and constraint creation still behave as before.